When the serial port fails, the error shown to the user is misleading. It names Windows calls that this backend never makes, such as SetCommTimeouts(), GetCommState(), BuildCommDCB(), ReadFile() and WaitCommEvent(). It also identifies the port only by the number parsed from the end of the device name. Whoever reads the report cannot tell which system call actually failed or which device was involved.

Reports should name the real failing call and the device path. A line setting the port cannot accept should still be reported, with the port left open as it is today.

Today `OpenPort` formats the requested line with snprintf into a 50-byte buffer as "baud=%d parity=%c data=%d stop=%d". `Configure` then runs five steps in order, and each runs only if the previous one succeeded: set timeouts, set the event mask, read the line settings, parse the line text into them, and write them back. Every failure goes through `ReportError` with a hard-coded Windows name. The monitor side does the same. Read and write results carry an `IoStage`, which `ReadOperation` and `WriteOperation` turn into "ReadFile()" or "GetOverlappedResults() in ReadFile()". Wait failures are reported as "WaitCommEvent()". Every report then goes through `FormatPortErrorReport` with `port_number_`.

The cause is that the caller guesses the call name, while only the backend knows which system call failed. The backend returns a bare errno, so `SerialPort` fills in a name from an API it doesn't use. I want the backend to return a small failure value holding the errno and the name of the call it actually made. That value should test false when nothing failed. `SerialPort` then just forwards it: `ReportError`, `ReportFromMonitor`, `OnFailure` and `EndAsGone` all take that value instead of an operation string and an int. Because the stage is folded into the call name, `ReadOperation` and `WriteOperation` go away. `MeansPortGone` is still checked on the carried errno, and the EINTR exemption for a failed wait still applies to it. A shared `Report` helper builds the text so the open path and the monitor path can't drift apart.

For configuration, the text round trip is pointless on POSIX. It formats numbers into a string only for a parser to turn them back into numbers. It also forces a separate read-then-write pair that the caller has to sequence. I'd rather pass a `LineSettings` with `rts_asserted` set to true straight to a single backend call, `ApplyLineSettings`. That call does tcgetattr, checks the speed, builds the termios and calls tcsetattr, and reports whichever of those failed. Setting timeouts and the event mask only stores values in the backend, so they should stop returning errors. A negative timeout gets clamped to zero rather than refused. That removes two report paths that could never name a real failure anyway, and it removes the snprintf and the `<cstdio>` include.

There are a few edge cases. A baud rate with no entry in the speed table used to surface as a parse failure. Now it should be reported as EINVAL against "cfsetspeed()", which is the call that would refuse it. An invalid parity or data-bit count should fail when the termios is built, reported against "tcsetattr()". In every such case the port stays open and `OpenPort` still returns true, which matches what the header promises.

The header comment needs updating: notifications still carry the port number, but reports now name the device. So I store `device_` when opening, while `port_number_` stays for notifications. The backend interface and the POSIX backend change to match. Their read, write, queued-input and wait results carry the failure value instead of an error plus a stage. The test helper that formats expected reports should take a call name and a device string.

Tests should pin down three things. First, a refused line produces exactly one error report naming the expected call, errno text and device, and the port stays open. Cover this both with an injected failure from a backend that overrides `ApplyLineSettings` and with the real port refusing an unknown baud rate. Second, a successful open shows nothing. Third, monitor-side reports also name the device rather than a number.